The synchronous-average module carries its own copy of two routines that other sequence modules also need. One is the settings step: run the dialog, warn when the selection is too short, and record the owner window and module instance in the parameter block. The other is the loop that reads each period of the selection and adds it into per-channel integer sums. Keeping private copies lets the modules drift apart in error handling, byte offsets and block bookkeeping. The module should use the same behaviour as its siblings while producing exactly the same averages and dialog results as it does today.

Today XfmSetup calls RunSettingsDialog with kSettingsTemplate. A result of 2 shows kTooShortMessage under kTooShortCaption and returns 0. Any other result that is not 1 returns 0. On 1 it locks context->paramHandle as a SweepAverageBlock, stores the parent and instance through HandleToField, and returns 1. This is generic dialog plumbing that only depends on the block type and the two strings. I am moving it to SetupDeconvolver in sequence/mls_dialogs.h, templated on the block and given the message and caption. I still need to confirm that the helper maps 2, other non-1 results and a failed lock to 0, fills ownerWindow and moduleInstance, and uses the same dialog template.

In XfmDo each of the H averages zeroes sums and then reads M periods. Each read starts at selStart + K + j*plan.P, is 2*channels*P bytes long, and adds the interleaved samples into sums[c][t]. I am handing this to SumPeriods from frame/averaging.h with the start frame selStart + K, the period P, M, channels and the buffers. After that, periodBytes has no use here. The existing stride uses plan.P while the read length uses the local P. The helper probably uses one value for both, so I need to check that the two are always equal here. If they are not, the frames read would shift.

The start frame is now narrowed to long where it used to stay int64_t until the byte offset was formed. That matters only for very long documents and still needs a look. The zeroing of sums stays in this loop, and the progress reporting and float conversion are unchanged.

A test should run a known periodic selection through this module and check that the averages match the previous output bit for bit, including multichannel input and M = 1. It should also pin the too-short dialog path, which must still return 0 and show the error.